The word entry list's header exposes more than the program needs, and some of it misleads. The search takes a type-erased callback plus an untyped context pointer, and its return value is a counter rather than a true position: starting at -1, a match at position k comes back as k - 1. Sort always returns 1. A single-entry removal sits beside the batch removal. The folded text comparison is declared in the sort-state header, next to comparators nothing needs. I want a smaller, honest interface, where a reading search returns the real position, so callers cannot misuse it.

Today FindFrom walks from the entry at `start`, or the head when `start` is 0 or below. It keeps a counter that begins at `start` and returns that counter at the first entry for which a `std::function` predicate yields 0. Only one predicate exists, ReadingDiffers, which casts the `const void*` context back to a `std::u16string`. The callers I know of are Dictionary::FindReading, which starts at 0, the view's OnFindNext, which starts at a row above 0, and a test that starts at -1 on an empty list. So the generality buys nothing. It costs a heap-capable `std::function`, an unchecked cast, and the off-by-one when `start` is negative.

I replace it with a reading search that takes the reading as a `std::u16string_view` and an optional start that defaults to 0. It returns the actual position of the first entry at or after `start` whose reading matches code unit for code unit, or -1. A start of 0 or below still means the head, but a match now reports its true index. A start at or past the end finds nothing, and so does an empty list. The match stays exact, not folded. I keep it that way on purpose, because the folded comparison is for ordering, not lookup.

The same pass trims the other leftovers. Sort becomes `void`, since its 1 carried no information and a storage shortage already leaves the list unchanged. RemoveAt goes, because RemovePositions covers a single position. The test that used it can read the entry through EntryAt and then remove it with a one-element batch. The folded comparison lives in the list's source under an anonymous-namespace name, while another header declares CompareFolded. I make the list's function the public CompareFolded and declare it here, and drop the header's declarations, including CompareReading, CompareWord and ComparePosName. Before deleting those three, I still need to confirm nothing else calls them. Along the same lines, PosTable::Load's result can become `void`, and the unused OnEnumWord and Clear can go, after the same check. Dictionary::FindReading and OnFindNext switch to the new search. The `<functional>` include goes with the callback type.

Tests should pin down the following: a search on an empty list gives -1; a search from the head returns the real index of the first exact match; a search from a later start skips earlier matches; a start past the end gives -1; and a reading that differs only in ASCII case does not match. The removal test should still show the remaining readings in order after each single-position removal.